The Qt port of the Plenwick dialog does not react to its range fields or switches yet. Typed or pasted text is never checked against the chosen kind, letters never take the chosen case, and switching kind or padding does not rearrange the controls. It should behave like the original dialog.

Right now the dialog only connects Generate. The start and end fields accept anything, and the kind radios, pad checkbox, letter-case combo and separator radios do nothing. I am declaring the handlers in the dialog class and putting their bodies in their own file. They share one FilterRangeField that takes the value, its last accepted text and the edit. A rejected change restores the last accepted text, and letters are re-cased. I connect textChanged rather than textEdited so that text set by a handler is filtered too. Writing the text back re-enters the filter, nested, and that pass has to find the text valid and change nothing.

The catch is the case switch. It re-cases both members and writes both fields. The nested filter for the first field would call ReadForm and pull the second field's old text back before it is written. So I add an m_bRecasing flag that skips ReadForm while it is set. Tests need to pin down a few things. Pasted or IME-committed non-ASCII text must revert. Only a restored or re-cased text may move the caret. Switching kind must empty both fields and swap the padding controls for the case list. A bad width must still be prompted while filtering goes on.